ChartFeed's constructor subscribes to four event hubs with four copies of the same handler: lock the weak self and pass the event to take. Keep the behaviour exactly as it is, but state that pattern once so a new event cannot drift from it.

Today the constructor holds a weak_ptr to alive_, and for readingTaken, runStarted, stepApplied and runEnded it subscribes a lambda. Each lambda locks that pointer and, if the feed still exists, forwards the event to the matching take overload. The four bodies differ only in the parameter type. That is the same kind of hand-copied boilerplate as the small flag-scope structs being folded into FlagScope elsewhere. I will write one local generic lambda that takes a hub and subscribes a handler whose parameter is const auto&. Overload resolution on take then picks the right member per event. The outer lambda can capture self by reference because it runs only inside the constructor. The inner handler must still capture self by value, or it would dangle once the constructor returns.

One risk needs checking. This works only if each hub's subscribe accepts an arbitrary callable, such as a std::function of the event type. If subscribe deduces its event type from the handler's parameter, a generic lambda won't compile there. A test should confirm that each of the four events still reaches its take overload, and that handlers do nothing after the feed is destroyed.